At shutdown, the DNS and monitor panels embedded in the main window can outlive the network services they read from. The services are torn down while the panels still exist. Those panels should go away before the services do, so closing the program never leaves a panel pointing at a destroyed monitor.

Today TOrvaProgram's destructor clears the form's OnDestroy and resets m_logic so the meter's timers stop. Then it resets m_services. The panels built in Start, a TDnsPanel over monitor->Dns() and a TMonitorPanel over the monitor, are children of body widgets inside the form. Their lifetime is tied to the window, so they are still alive when the services behind them are destroyed. Anything they do in that gap, or in their own destructors, would probably touch freed state.

I'll remember each panel when embed creates it, in a list of QPointer<QWidget> held as a member. The destructor deletes them after m_logic and before m_services. QPointer matters because the window may already have destroyed a panel. In that case data() is null and deleting null does nothing. Deleting a child widget detaches it from its parent, so later destruction of the form doesn't double-free. The hosts dialog has the same ordering problem between its list views and its model, and I'm fixing that alongside this. A test should close the program with both panels embedded and confirm that nothing runs against the monitor after the services are gone.